Several Qt platform files each carry their own private copy of the same small helpers: turning a game string into a QString and mapping a Qt mouse button to the game's MouseButton. These copies can drift apart. They should be defined once and shared so every Qt surface converts the same way.

This file defines FromGame and ButtonOf in an anonymous namespace inside platform. FromGame reads the std::string as Latin-1 with an explicit length. ButtonOf maps Qt::RightButton to Right and Qt::MiddleButton to Middle, and anything else falls back to Left. At least two other Qt files repeat one or both of these bodies word for word. Nothing links the copies, so a change in one, such as a new encoding or a new button, would quietly miss the others. I'm moving both into a shared header under a qtconvert namespace and bringing them in here with using-declarations. That way the unqualified calls elsewhere in the file still compile unchanged, and ColourOf and ToQImage can stay local.

The shared versions have to keep the exact behaviour. That means Latin-1 with the given size, so embedded NULs survive, and the default-to-Left fallback. If they are inline in the header, the bodies avoid ODR clashes across translation units. The other files that hold copies change the same way. A test should pin down a non-ASCII Latin-1 byte, an embedded NUL, and each button mapping, including an unlisted button going to Left.